The CLI has no way to record the instruments on the bus as a bench file that virtual-bench --bench can play. Add a clone-bench command taking --out and an optional --devices list (by ID or name, default all). It should validate and choose devices exactly as dump does, so the two commands behave alike.

Today RunDump does its own device selection. It parses each --devices text with ParseDeviceArg and fails with kBadArgument ("no such device: ...") before connecting. Then it connects the Session and gathers every scanned ID. When names were given, it looks each one up with FindDevice, fails with kNoDevice if one did not answer the scan, and sorts and dedupes the IDs. clone-bench needs the same behaviour. Copying that block into a second command would let the two drift apart, so I want it in one place.

I'll split it in two. The pure selection goes into ChosenDevices next to FindDevice. It reports the list position of the missing entry so the caller can quote the user's own text, and a unit test can cover it without a bus. The parse, connect and report sequence goes into Session::ConnectTo, which RunDump then calls. One order matters: bad text must still fail before Connect, so that nothing is sent. Tests should pin that clone-bench without --out fails with status 2 and that an unparseable name yields "no such device". Duplicates and the empty list still need coverage.